When the proxy option is empty or "System", the first Start of a download run pays the cost of libproxy building its factory. It reads the desktop's proxy settings and loads modules, roughly 10 ms. That work should happen before the user presses Start, so the first run begins without the wait.

Today setUpDownloadRun only creates the DownloadState and wires up the close handling. The libproxy factory behind ProxyChoice is probably made lazily the first time a run asks for a system proxy, under factoryLock, so the first Start absorbs that cost. I'll start building the factory early, on a pooled thread, from setUpDownloadRun. The factory creation takes the same lock a run would take, so a run that starts meanwhile simply waits, as it would have if it built the factory itself. I'll do this only when the saved proxy option, read through RunOptions::Read(settings_) and trimmed, is empty or equals "System" ignoring case. An explicit proxy or "direct" never needs libproxy, so it shouldn't load desktop modules for nothing.

The ProxyChoice header and source need the new static entry point and a QThreadPool include. It's worth checking that the pooled task finishing after the window closes does no harm. The factory is process-wide, so it probably doesn't. A test should pin down that preparing and then asking for a proxy, even at the same time, yields a single factory. It should also pin down that a non-system option never triggers the preparation.